Choosing Move from the eyes window's menu always moves the window by the mouse, even when the menu was opened from the keyboard. A keyboard user, or someone using a screen reader, then cannot place the window without picking up the mouse. When Move comes from a menu opened by keyboard, the arrow keys should move the window in steps, with Ctrl giving single pixels. The pointer should not drag it. Return should keep the new place and Escape should put the window back where it started.

Right now WindowMoveLoop::start takes the pointer position from the time of the request. It grabs the mouse and keyboard and calls follow() at once to catch up with the pointer. After that, every MouseMove and press runs follow(), which places the window at its starting position plus the pointer's offset from the start. Key presses reach the filter, but only Return and Escape have an effect (they call finish()). Every other key is swallowed. So this loop, the fallback used when no window manager takes the move, has no way to move the window by keyboard. The loop does not know how the move was asked for.

I'll give start() an input kind and store it in m_input. The loop keeps grabbing both devices, and Return and Escape keep ending the move as they do now. The difference is that follow() only runs for pointer input: on start, on mouse moves, and on the press that ends the move. For keyboard input, any other key goes to a new step() that reads the arrow keys. Each arrow moves the window by KeyStep, or by 1 pixel when Ctrl is held, measured from the window's current position and not from the pointer. Keys that are not arrows still do nothing. A mouse press still ends a keyboard move, but it does not jump the window to the pointer first. I considered leaving mouse following on alongside the keys, but then a nudge of the pointer would undo the arrow steps.

The input kind has to come down the chain from above. EyesWindow::runCommand passes along how the menu was opened. InteractiveMove::start hands the input to the window-manager attempt and to the loop. When the input is keyboard, it should also treat a keyboard held elsewhere as a sign that the manager took the move. A test should open Move from the keyboard and check several things: moving the pointer leaves the window still, arrows with and without Ctrl add up to the expected offset, Return keeps that offset and Escape restores the start, and keys do nothing once the move has ended.